When the disk fills up, a chart station should report the problem once per file and stay quiet until the file can be written again. Today a write that is cut short can probably be reported again on later ticks when the amount of room left changes, because the failure then shows up differently. This floods the log during an outage that is really one event. The wanted behaviour: one error line for the image, one "not saved" line for the history, and one recovery line each once writing works again.

The existing test, AnImageThatCannotBeWrittenIsReportedButTheHistoryIsSaved, covers a single failure: one error starting "Image mag.jpg not written: ", while noxagraf.hex is still written at 103680 bytes. It does not cover a disk with only a little room left, where a write is cut off partway. I suspect the station decides whether to log again from something that depends on where the write stopped, such as the message text or the failing step. If so, a disk with 4096 bytes left and one with 1000 bytes left look like different failures, and each produces a new line. That still needs a look. What should matter is the state of each file, failed or fine, and not the exact way it failed.

To simulate a full disk without a real one, I lower RLIMIT_FSIZE for the life of a small scoped guard. I also ignore SIGXFSZ, because otherwise the process would be killed rather than see its write fail. The destructor restores both the old limit and the old handler, so later ticks and other tests write normally.

The test should run three ticks with different limits (4096, 8192, 1000), all well below the history's size, and then one unrestricted tick. It should pin down exactly one entry in errors, reading "Image mag.jpg not written: File too large", plus exactly one log line each containing "noxagraf.hex not saved", "noxagraf.hex saved again" and "Chart images written again". Counting substrings across the log catches a repeat even if its wording differs. The test needs sys/resource.h, csignal and algorithm.